The lint code builds the list of names for keywords, effects and surfaces three separate times, each with the same hand-written loop. Checking a surface name or an effect name should rely on one shared way of collecting a table's names, so the copies can't drift apart.

Today Surface_word and Effect_word each fill a static vector of const char* with an immediately invoked lambda that loops over a table (NAMED_SURFACES or Effects()) and pushes each entry's name. Keyword_names in another file does the same over Keywords(), and its vector isn't even const. The three loops differ only in the element type and the table they loop over, so I'll put one template helper next to Nearest and Listed in the shared header. It takes any range whose entries have a name member and returns the vector. A template with auto entries suits this better than three overloads or a function taking a member pointer, because the tables don't share a type.

The statics stay function-local and initialise once, just as they do now. Keyword_names becomes const too, which is fine since it already returns a const reference. Behaviour should not change. The unknown-surface message and Nearest suggestions get the same names in the same table order. A test should pin that order and the listed message text.